Decoding a large batch of captures with vireo-decode runs on a single thread, so long runs leave the machine's other processors idle. I'd like the tool to decode on several threads when more than one processor is available, and to let the user choose the thread count with --jobs N (1 to 1024). The output must stay the same and in input order. Results written to standard error (--unpack -) must still appear alongside the error messages written there as they happen.

Today main builds one CaptureSink. It is the ExportOutput when an export format was named, otherwise the plain output object. Every input in options.inputs is decoded and written through that sink on the main thread, in order. Nothing here uses more than one core. The option parser also has no way to ask for threads, so that needs a new jobs field in Options, parsing of --jobs with its range check, and a usage entry.

My plan is a ParallelOutput that wraps the existing output and the session, takes jobs, and is itself a CaptureSink. The input loop then stays untouched. I pick it as the sink only when there is no exporter, jobs is above 1, and results is stdout. I leave the exporter alone because it gathers everything and writes it in Finish, and it is simpler to keep it serial. When results goes to stderr, output and diagnostics share one stream. Deferring the results there would separate them from the messages printed for bad inputs, so that case also stays serial. If jobs is 0 I use AvailableCores(), which I still need to provide, probably in the same new header. A machine with one core then takes the serial path.

ParallelOutput needs an explicit Finish after the loop that flushes every pending result in input order. It has to run before the compare table is rendered, since that table reads state the decodes fill in. Tests should check that output with --jobs 1 and --jobs 8 is byte-identical over many inputs, including --analyse and --compare. They should also check that --jobs 0 and --jobs 1025 are rejected, and that --unpack - still interleaves results with the error messages.